When a GUI test that checks Japanese text fails, the message is almost useless. Titles, comments, board labels, button captions and message-box texts are held as Shift-JIS byte strings, so a mismatch prints as rows of escaped bytes. The "contains" and "starts with" checks only report a position against npos. Nobody can see which word or line differs. I want every text assertion in the walk, search, server-search and result-picture tests to report a failure as readable text for both sides, line breaks included. Passing tests should keep checking exactly what they check now.

These tests compare what the main form shows with what we expect: Title(), Comment(), Label(x, y), UiText of button captions, StatusText, and the Text of message-box requests. Almost all of these are std::string values in Shift-JIS, built with SJ(...), and they are checked with plain EXPECT_EQ or ASSERT_EQ. Partial checks are written as EXPECT_NE(Comment().find(...), std::string::npos), and the picture test also uses rfind(..., 0) == 0u to mean "starts with". When any of these fails, googletest prints the two std::strings byte by byte. Kana and circled numbers come out as escape sequences, and the find form only prints a size_t next to npos. The comparison is right, but a failure message tells nobody what was on screen.

The fix I want is a small shared test-support header of text assertions. Each one compares the bytes exactly as now, and only on failure renders both strings as readable text. That means converting from Shift-JIS for the message and making \r and \n visible, because many of the comments differ only in their blank lines. I need three forms: equality, containment, and prefix, each in EXPECT and ASSERT flavours, because the tests use ASSERT_EQ where a later step depends on the text, for example the pass-button caption before clicking it. Containment and prefix replace the find/rfind idioms, so those failures show the whole comment and the fragment that was looked for.

I could instead overload PrintTo for std::string or switch the fixtures to return QString. Overriding how gtest prints std::string would change the output of every string assertion in the binary, including ones over ASCII protocol lines like Sent(). Changing the accessors would ripple through the helpers and the expected literals. Named macros keep the change at the call sites and leave it clear which comparisons are about displayed text.

The conversion for the message has to be forgiving. Some expected values mix ASCII and Shift-JIS, such as "@2" + SJ("Ａ") or the guest box text ending in "visitor", or are pure ASCII, such as "n" + std::to_string(...) and "x". Empty strings are expected for unlabelled points and must print visibly as empty. If a string holds bytes that are not valid Shift-JIS, the message should still show something, probably with the raw bytes escaped, and the check must still fail. The server test streams extra context with << "candidate " << k + 1, so the macros must build on gtest's assertion machinery and accept a trailing stream like the built-in ones do.

This file has to include the new header. The other fixtures that check displayed text need the same treatment: main search, search against the real server process, and the result-picture test. Non-text checks stay as EXPECT_EQ. That covers move numbers, node IDs, MoveInfo values, cursor shapes, combo indexes, and the Requests' Type and Buttons. The pure-ASCII request comparisons in Sent() stay as they are too. Every replaced comparison must keep the same operands in the same order, so the expected value stays on the right as it is now.

A test for the helpers themselves should pin down three things. Equal strings pass, including two empty ones. A one-character difference in a Shift-JIS comment fails with a message that shows readable Japanese and visible line breaks for both sides. Containment and prefix behave exactly like the find and rfind checks they replace: a fragment at offset 0 counts as a prefix, one only in the middle does not, and an empty fragment is always contained.